When a cover-folder helper fails because an earlier step failed, it copies that step's error string into a brand-new failure instead of handing the original failure back. This happens in the cover folder lookup, in opening that folder, in the covers root directory, and in tidying covers. It costs a needless copy and could drop anything else the original failure carries. Failures should reach the caller exactly as they were produced, with the same message text.

Right now covers_folder, open_covers_folder, covers_root_dir and tidy_covers all handle an inner failure the same way: they read the `.error()` string and rebuild it with `err(...)`. The resulting message has the same text, but it is a copy, and if the failure type carries more than the string it is probably lost in the rebuild. Each of these is a plain early return where the inner Result is never touched again. So moving the result and taking its failure with `std::move(x).failure()` gives the original failure back directly and works across different value types, such as `Result<stdfs::path>` into `Result<UniqueFd>` or `Result<std::int64_t>`. I still need to check that the Result type has an rvalue `failure()` that converts into any `Result<T>` and that nothing in this file touches the variable after the move. In tidy_covers both early returns are moved-from and then never used again, so that one is fine.

I am leaving the calls that build new messages alone. Those are the linked-folder check, the "Could not create" path that wraps `s.error()`, and the ELOOP/"Could not open" branch. They add context and are not pass-throughs. Other files probably use the same copy-through pattern, and converting them belongs with this. A test should pin down that when data_folder fails, covers_folder and tidy_covers return its error text unchanged, and that open_covers_folder does the same when covers_folder fails, for example when the folder is a link and the result is texts::kCoversLinked.